Several shell test fixtures build their starting catalogue by hand. Each one declares a Variables object, sets ProgramDir to the program path, initialises the field names, calls PrepareCatalogue, and only then reaches the recordset it cares about. This fixture does it, the launch test fixture does it, and one main-window test does it again inline. The repeated setup hides what each test actually seeds, and any change to how a catalogue is prepared has to be made everywhere. I want each test to state only what it puts into the catalogue, with the preparation done once and shared.

Right now the fixture constructor installs MAME, stores the directories, creates the pcx folder, and then prepares a catalogue by hand through a local Variables. After that it works on *setup.RomsRecordset. It edits the default record (Gamma -4, Additional -nothrottle, 16 Bit Sound 1), adds pacman, puckman and galaga, and writes two pcx files. The launch fixture follows the same four-line preamble. TypeAheadFindsTheFirstMatchingGame does too, and its loop also calls AddNew, SetValue and Update directly instead of using test::AddGame.

I am putting the preamble into a shared base-fixture helper, fillCatalogue. It takes a std::function<void(Recordset&)>, builds and prepares the Variables, and passes the recordset to the callback. Each caller keeps its seeding code inside a lambda, unchanged except in the type-ahead test, whose loop switches to test::AddGame. I prefer a callback to a helper that returns the recordset. The recordset belongs to the local Variables, so a returned reference could outlive its owner. The callback keeps that lifetime contained, the same way the inline scoped block in the type-ahead test did. This fixture's lambda captures by reference because it calls pcx() and uses DefaultRom. The type-ahead lambda needs no capture. The base header needs store/Catalogue.h and <functional>.

Moving the pcx writes into the callback does not change their order, because they still run after the catalogue is filled and the directory was already created. The ADD_FAILURE for a missing default record still reports from inside the lambda. In the type-ahead test, test::AddGame with no extra fields should probably behave like the old loop, but I still need to check that AddGame's defaults leave nothing different. The existing tests should pass unchanged, since this is only a restructuring. If any expectation about seeded values or sort order fails, that means a real behaviour difference in the helper.